Reference lines sometimes vanish when one end of the projected segment lies just outside the target image border. The point is only a hair past the edge, and it rounds onto the border. Even so, the clipping step decides there is no crossing within tolerance, and the function returns 0 and draws nothing. A line that touches the border should be kept and clipped to it, not dropped.

Today ComputeReferenceLine projects both points into target pixel coordinates and keeps two versions. The unrounded values go in exact[], and the RoundPixel results go in col/row. When the segment is not fully inside, the border crossings are computed from exact[0] and exact[1], on the grounds that rounding far ends first could tilt the line. The trouble case is an end that sits a tiny distance outside the border. Rounded, it lands exactly on the border. The unrounded end, though, puts the intersection just past the tolerance the crossing test allows, so no crossing is found and the line is lost.

I'll build a1 and a2 from the rounded col/row values instead and drop exact[] completely. The RoundPixel calls can then take the projected values directly. I accept the small tilt concern. Losing a visible line is worse than a tilt of more than a pixel at the border, and rounded values that are already on the border make the crossing test behave consistently. I'll rewrite the comment so it gives the new rationale. A test should place one end a hair past a border and check that a line is still stored with its end on that edge. Existing clipping cases should probably be rechecked for sub-pixel changes in where the crossing lands.